A record or index block whose update-sequence count field is damaged is currently thrown away whole, even when every sector still ends in the correct sequence number and the data is intact. The count can be worked out from the size of the record or block, so this damage should cost nothing: the record keeps all its attributes and the index block keeps all its entries. Damage that really breaks the fixups should still be refused.

Today the record-layer tests treat "update-sequence count 0xFFFF" like the offset damage: the record is refused and nothing is kept, and DamagedIndexBlocksAreSkipped expects the whole block to be dropped. A count of 0xFFFF makes the fixup array look far larger than the record, so the reader probably gives up. But the count carries no information of its own. The record or block size fixes how many sectors there are, and each sector tail can be checked against the sequence number. When the stored count disagrees with the size and every tail still matches, the count is the corrupted field, not the data. The reader should then rely on the size-derived count rather than refuse the record. The sector-tail check still decides whether a record is damaged, so a real torn write is still caught.

The tests must reflect this. In DamagedCopiesOfARealRecordAreRefusedOrCut the count case becomes not refused with all attributes kept. In the index-block list I still want a field whose damage loses the whole block, so I swap the count entry for "update-sequence offset 0xFFFF". I then add a separate check that poking 0xFFFF at offset 6 leaves the entry count at all. The engine test ADamagedRecordMidMftCostsOnlyItself corrupted the count to damage one record, so it now has to write 0xFFFF at the update-sequence offset (byte 4) instead, or it would stop damaging anything.